Passing NaN to the system preview's zoom setter stores NaN as the zoom factor. The preview then ends up with a zoom that shows no page. A non-finite zoom should be ignored so the previous valid zoom stays in effect, and the settings test should cover this.

Today TSystemPreview::SetZoomFactor clamps the incoming value to the range 10.0 to 200.0 with std::clamp. For a NaN input that does not help. Every comparison with NaN is false, so clamp hands NaN straight back and FZoomFactor becomes NaN. Clamping alone cannot reject it. I want an explicit guard before the clamp that returns early when the value is not finite, which leaves the existing zoom untouched. I am using std::isfinite rather than a NaN-only check, so infinities are refused the same way. That means adding <cmath> where the setter lives.

The test in PreviewSettingsKeepTheirRules already runs through set/expected pairs in order, and I can extend it. After {75, 75} the zoom is 75. Setting NaN next should leave ZoomFactor() at 75. That pins the "ignore, don't reset" behaviour. Building the value with std::nan("") needs <cmath> in the test file too.